The `batch` command only ever makes URL QR codes. Each row of a sheet is turned into a tracked link, so a table of Wi‑Fi logins, contacts or other content types cannot be batch-processed from the command line. Users should be able to say which content type every row of a sheet holds, using a `--type` option that accepts the known content type keys. Without it, a „Typ“ column in the sheet should decide per row, and otherwise URL stays the default. When no row yields usable content, the run should say so plainly.

Right now `runBatchCommandLine` builds the `run_batch` arguments from the sheet, the output, the preset, the scheme, the format and the tracking options. Nothing in them carries a content type. The command side is now growing a `type` argument. It is parsed into an optional content type and passed to `readBatchFile`, and the row drawer encodes each row according to its own type. So the CLI only has to collect the value and forward it. I'll add a `type` field to `BatchOptions` and always put it into `args["type"]`. An empty string means "none", and `rowTypeArg` already treats it that way and falls back to a per-row column or url.

For validation I'll check against `contentTypeKeys()` with `CLI::IsMember`, and build the help text from `listedContentTypeKeys(", ")`. Both come from the shared content-options header, so the list of keys stays in one place and is not copied into a string here. `IsMember` only runs when the option is given, so leaving it off still passes an empty value. Another option would be to let the command reject a bad key through its `invalidArgument("type")` path. But CLI11 gives an earlier and clearer message that also lists the allowed values.

The failure handling needs a second plain message. `runBatch` now returns `kNoValidContentMessage` instead of `kNoValidRowsMessage` when the sheet has typed rows. Like the existing one, it should be thrown without the "Fehler: " prefix, because "nothing to make" is not an error. Tests should cover these cases: an unknown `--type` is rejected before anything runs, `--type wifi` (or another key) reaches `run_batch` unchanged, leaving the option off still yields url rows, and a typed sheet with no valid content prints the new message without the prefix.